Mail accounts at Microsoft and Google increasingly refuse password sign-in, so the program needs OAuth 2.0 token sign-in. For that to work, the token sign-in details must be kept in the settings file with the rest of the email setup: provider, tenant, client id and secret, certificate and private-key files, service-account file, refresh token, token URL and scope. These must load when the program starts and save when the user changes them. Refresh tokens and some client secrets are long, so they must be kept in full, since a shortened value never works.

The loader fills the account record from the `Email_Settings` section through the `text` and `readSetting` helpers. The saver writes those keys back through `putNewer` with their defaults. Nothing reads or writes any OAuth data yet, although the settings struct is getting an `OAuth` record. The existing keys are cut to 254 characters, and a refresh token often runs past that. So I cannot reuse those helpers for the new values. Instead I read each OAuth key whole with `ini.value`, passing it through `trimSpaces` only, which removes plain spaces and leaves tabs.

The ten keys form one group that maps to plain string fields. I keep a single table in the anonymous namespace: each entry pairs the INI key name with a pointer to the member of `OAuthSettingsRecord`. Load and save both loop over that table, so adding or renaming a key cannot make the two drift apart, which is a risk if every key is written out twice. The data goes in its own `Email_OAuth` section and not in `Email_Settings`, so the token sign-in setup stays separate from the password account keys.

On save, I don't want every user who never uses OAuth to get an empty `Email_OAuth` section. So a key is written only when its value is non-empty or the file already contains it. That second condition matters: when someone clears a refresh token or secret, the old value must be overwritten with an empty one and not left behind.

Tests should cover these cases:
- A value longer than 254 characters round-trips unchanged.
- Saving a file with no OAuth section and empty OAuth fields adds no such section.
- Clearing a key that exists in the file writes it back empty.
- A file without the section loads an empty `Provider`, which means password sign-in.

The mail side, `setOAuth` and the request building, probably still needs wiring from these settings. I will check where the application passes settings to the mail component.